The test server still sends every encrypted datagram to the client as its own message, even when the kernel can take a whole run of equal-size datagrams in one segmented send. The uplink therefore costs more system work per packet than it needs to, which skews throughput measurements against the client. The server's receive side also carries its own hand-written code for splitting kernel-coalesced datagrams. The server should send runs of equal-size datagrams in one call where the kernel allows it. Its UDP receiving and sending should behave like the rest of the project, falling back cleanly where offload is refused.

Today the downlink builds its own ReceiveBatch. Each slot has a 65536-byte buffer, a sender address and a control buffer. It calls recvmmsg with MSG_DONTWAIT, reads the UDP_GRO control message in segmentSize, and steps through each coalesced buffer by that size, with std::min covering the short last segment. UDP_GRO itself is switched on in openTunnelSocket, which prints a warning if the option is refused. The uplink is plainer. Every encrypted datagram sits in its own kMaxDatagramSize row of SendBatch and gets its own iovec and mmsghdr, and sendmmsg loops over them, skipping one message whenever a call fails with anything other than EINTR. Nothing on the send side uses segmentation offload. A burst of full-MTU packets therefore becomes one message per packet inside the kernel.

I want both directions to go through the shared UDP offload helper, vpncore::net::UdpOffload and UdpReceiveBatch in core/net/udp_offload.h, instead of keeping a second copy of the cmsg handling here. The ServerContext will own a UdpOffload built on udpFd. Main will ask it whether coalescing is on and print the same warning, without the refusal's reason, when it is not. The setsockopt for UDP_GRO then leaves openTunnelSocket, along with the netinet/udp.h and algorithm includes that only it and the splitting needed.

For receiving, runDownlink asks the batch to receive and walks the datagrams with forEach. It rebuilds a sockaddr_in from sourceIp and sourcePort for handleDatagram. The receive buffer is sized to vpncore::kMaxDatagramSize per datagram, so anything longer is reported truncated and dropped. The client never sends more than that. One awkward detail is the frame queue running dry mid-batch. A return inside the lambda only leaves the lambda, so I guard on frames being null at its top and check again after forEach before pushing. The loop still stops draining once a receive returns fewer than kBuffers.

For sending, SendBatch packs the datagrams end to end in one array and records their lengths, so a run is just a pointer plus a byte count. sendRuns groups them the way segmentation requires: every datagram in a run has the run's segment size, except that a shorter one may close it. That is why the loop continues only while the previous length equals the segment and the next is no larger. A run also ends at 64 datagrams or when it would pass 65507 bytes, the largest UDP payload. Order is preserved because runs are cut strictly left to right. The copy kept for the replay command now comes from used minus the last length. When the helper cannot offload, sendRun should fall back to single sends, but I still need to confirm that. I also need to check how it handles EINTR, since the old loop retried on it. The result is ignored, as the old code skipped refused datagrams. A refused call now loses its whole run, not just one datagram.

The contiguous array is the same total size as the old rows, kBatch times kMaxDatagramSize. Since encodeData writes at batch.datagrams plus used, it must never write past its reported length. Each datagram fits its kMaxDatagramSize share, so used cannot overrun.

Tests should pin down the run splitting on its own: equal sizes forming one run, a shorter datagram ending one, a larger one starting a new run, and the 64-datagram and byte limits cutting runs. They should also check that the bytes reach the client in the original order, and that lastDatagram matches the last encoded datagram. On the receive side, I want coverage that coalesced input still splits into the right packets with the right sender, that oversize datagrams are dropped, and that an exhausted frame pool ends the downlink without pushing a null batch.